Every core entry point that hands strings to the native side converts each string on its own. Each one gets a separate check and an early return, so CreateWindow, CreateWebview, CreateTray, ShowNotification and the webview runtime setup all carry the same pair of lines again and again. I want the conversion of several labelled strings done in one step, with one failure check per call site. The error for a bad string should still name which field failed. This matters because the repetition is noisy and it is easy to get wrong whenever a parameter is added.

Today CreateWindow calls cString twice, once for options.Title labelled "window title" and once for options.TitleBarStyle labelled "title bar style". After each call it returns the error early, and later it reads the results through optional-style access (title->get()). CreateWebview repeats this six times. The tray, notification and preload-runtime code paths do the same. Nothing is broken. The problem is that every new string parameter means two more boilerplate lines, and a forgotten check would only show up as a dereference of a failed result.

I want a cStrings helper that takes a list of (string, label) pairs and returns one result. That result holds the converted C strings in order, or the first error, which still carries the label of the failing field. At the call site I can structured-bind the values with const auto& [title, titleBarStyle] = *texts and pass title.get() directly. I prefer this to a macro around cString because it stays ordinary C++ and produces a single error path. I prefer it to a variadic template because an initializer list of pairs keeps each label next to its value. Binding names must match the order of the pairs. In CreateWindow the title bar style is passed before the title in eb_call_create_window, so I have to take care to bind by name and not by argument position.

The same change applies in the webview, tray and notification files. The styleMask call only needs reflowing. Tests should check two things: that conversion of a string the helper rejects still reports the right label, and that the converted values reach the core in the right argument slots.